Measuring a text's width the way DrawTextItem draws it is implemented twice, once as ItemWidth next to the text helpers and once as TextWidthAt with the game screens. TextCentredOn also redoes centring by hand and does not clamp the left edge at zero the way DrawTextCentredOn does. There should be one shared width and one shared centring routine beside DrawTextItem, so all callers measure and centre the same way.

Today this header declares TextWidthAt and DrawTextCentredOn for the game screens. The width helper sets the canvas font to Round(BaseFontSize * size), the requested boldness, no italic and no underline, then returns textWidth. ItemWidth in the text-helper module does exactly the same. TextCentredOn computes centreX minus half the width with no lower bound. DrawTextCentredOn clamps with Max(cx - w / 2, 0). The two are meant to agree but don't for text wider than twice its centre.

I'll put one width function, TextItemWidth, next to DrawTextItem in its header, with size defaulting to 1 and bold to false. The comment will say it returns 0 for a null canvas and leaves the font set. DrawTextCentredOn moves there as well, and these declarations go away from this header. FractionOnLine calls the width with an empty string only to set the base font, so that side effect is part of the contract. TextCentredOn then delegates and gains the clamp. It also returns early on a null target now. Every call site in the intro, SaldoScoreboard, TextEndingAt and DrawTextFitting moves to the new name. A test should cover null canvas returning 0, the font left set after measuring, and centring clamped at x = 0.